Layout Build works out the symbol frame's length and thickness from the orientation on its own, apart from how the rest of the rendering code builds frames. As a result, layout can disagree with drawing for the same symbol and area. Layout should derive its frame the same way every other caller does.

Build currently starts from a default SymbolFrame, sets its area, and then picks length and thickness by hand. If ReadsHorizontally(o.orientation) is true, length is the area width and thickness the height; otherwise the two are swapped. Any other frame fields stay at their defaults. That duplicates logic that probably also lives in et::FrameOf. If FrameOf fills in more than length and thickness, or treats orientation differently, the fit that FitPixels computes here can drift from what actually renders.

I'll build the frame with et::FrameOf(sym, width, height) and then still assign frame.area = area, because FrameOf receives the symbol and dimensions, not the rectangle. Before relying on it, I need to confirm that FrameOf applies the same orientation swap, and that it accepts zero or negative sizes from degenerate rectangles. A test should check that Build gives the same metrics and status as before for horizontal and vertical orientations on non-square areas.